Today loxnar always asks for the entry name at its prompt and works only in the current folder. To run it on a file elsewhere I have to cd there and type or pipe the name, which is awkward in scripts. I want to give the entry file on the command line, as a path with or without ".dat". The program should then work in that file's folder and behave exactly as if I had typed the name there, without reading standard input. An entry it cannot follow should end the run with status 2 and one clear message, before anything is written.

Right now the program takes only --console, --help and --version, and the usage text reads "Usage: loxnar [--console]". Any other argument, such as --bogus in the HelpAndVersion test, ends with status 2. The entry name can only come from the prompt "entry .dat file (no extension) ??". That prompt reads standard input in console mode or the window otherwise. The results file NAME.imp.dat is written next to NAME.dat in the current folder, after a warning if an old one exists.

The simplest faithful way to take ENTRY is not a second path through the calculation. Instead, the program changes to the entry's folder and presets the answer to the prompt. For the window the host already gets a way to preset the console answer, for_preset_console_answer, and File > Open Entry File... and dropped files go through the same acceptance rule, calculator::accept_entry_file. So everything after the prompt runs unchanged. The one visible difference is that the name appears on the prompt's line, because nobody typed it. Everything else should match byte for byte: the console, the results file, standard error (with the folder in its paths) and the exit status. That includes the examples that fail and a name with no data file at all. A separate "batch" branch would drift from the interactive behaviour over time, which is why I avoid it.

Several edge cases need care. ENTRY may be relative ("data/quartz.dat") or absolute without the extension. An old results file must still give the same warning. Standard input may be closed (<&-), so nothing may touch it once the answer is preset. Nothing may land in the folder the command was started from. Some entries the program cannot follow: a folder that does not exist, a folder given as the entry, a name longer than 20 characters, or ".dat" with no name. These must be caught before any file is opened and before any window appears, so they are checked even without --console. The check ends with status 2 and exactly one message, for example "loxnar: 'folder' is a folder, not an entry data file". The two errors about the name itself (too long, empty) also add "Try 'loxnar --help'.", since they are usage mistakes.

The usage text moves out of main into the command-line parsing, which probably lives in a new command_line unit. It has to describe ENTRY. The help document probably needs an entry-file topic, and the help tests already look for one. The host end-to-end test gains a given-beforehand variant of the quartz run.

In this test file, the first test runs each example (quartz, silicon, gypsum, albite, salts and a missing nosuch) twice. One run types the name through echo in a "typed" folder. The other gives it as ENTRY from the parent folder, into "data". Each pair is run for both path forms, with and without an old results file. The test inserts the name after the prompt in the typed console and then compares with stamps masked. It rewrites /typed/ to /data/ in the typed standard error, compares statuses and results files, and checks that no results file appears in the starting folder.

The second test walks a table of bad entries in both modes, with QT_QPA_PLATFORM=offscreen so a mistaken window would not hang the test. It asserts status 2, the exact message, empty standard output, and a folder tree holding only "folder", stderr.txt and stdout.txt. Sorting that listing needs <algorithm>.